The benchmark suite only ever loads the Fredlund–Krahn soil example. That includes the registered per-command benchmarks for the rock commands, which end up timed on a soil section. Now that a rock-mass variational calculation exists, along with a published rock slope among the test data, we want benchmarks that measure rock work on rock data. Specifically, we want a timing of the whole "variacional-roca" command on the rock slope at a given slice count, and every rock command in the table benchmarked against the rock slope instead of the soil file.

Right now the project loader in the benchmarks, Leer(), hardcodes "fredlund_krahn.cod" under PENDIX_TEST_DATA, forces MétodoDeCálculo to 0, and aborts if the file doesn't read. The loop that registers one BM_Comando/ benchmark per entry of ComandosDeCálculo() calls that same loader for every command. So the rock commands, janbu-roca and now variacional-roca, run on a soil section. janbu-roca even gets a special fix-up so it can treat the circle as a rock mass. The timings come out, but they don't describe the rock path, and with the new variational rock solver (Newton on N slice equations plus three sums) that matters.

The smallest change is to give Leer a file-name parameter that defaults to the current soil file. Existing callers then stay untouched. The path is built as the data directory, then "/", then the file name. hammah_roca.cod already lives in the test data, and the tests load it as Hammah. In the registration loop I pick the file by checking whether the command name contains "roca". That's crude, but it needs no new field on ComandoCálculo. I keep the janbu-roca special case as it is, since it still runs afterwards. One thing to watch: the lambda captures c by reference, and the name check must happen inside it, which is fine because the table outlives registration.

I also add BM_VariacionalRoca, which sets NúmeroDovelas from the benchmark argument (registered at 40) and counts a run as successful only when the command returns Desenlace::Resultado. That way a run that fails to converge shows up as a failure rather than as a fast timing. Correctness of the results themselves belongs to the tests, not the benchmarks.